A calibration pickle can announce a string, bytes or bytearray far longer than the file itself could ever inflate to. The unpickler allocates the announced length before it reads a single byte of data. A pickle of about 20 bytes can therefore make the loader try to allocate gigabytes. The opcode scan that already stops bad memo indices and extension codes should refuse such lengths the same way. The loader should then fail with the normal truncation message, and the unpickler should never see the oversized argument.

OpcodeScan already collects the fixed-size argument of certain opcodes in finish_fixed(). It watches memo indices and extension codes. When it finds one it refuses, it records Found and the argument, and feed() returns only the bytes up to the opcode byte. The unpickler never gets the whole of that argument. Counted strings and bytes are gathered too, under Use::Length and Use::SignedLength, but only so the scan can skip their payload. Their size is never checked. That is the gap: the unpickler allocates the announced length before reading.

I plan to add a Length value to Found and have the constructor take max_length, the caller's bound on the whole input. finish_fixed() then refuses any length above that bound. A negative SignedLength, one with bit 31 set, stays out of the test. The unpickler presumably rejects a negative length itself, so I shouldn't report that case as too long. I prefer this to a fixed cap inside the scan because the real limit is the inflated-size bound, which is the decoder's, so the scan and the loader use the same number. For the same reason the Python side's LIMIT should come from gzip::kDefaultMaxOutput instead of its own constant. scan_new passes that value too. The loader maps found == 3 to "pickle data was truncated", which is exactly how an over-long count would end anyway. The feed() comment also needs rewording so it says what a caller may hand out.

Tests should cover four things. A length equal to max_length passes and one just above it is refused. This must hold for the 1-, 4- and 8-byte length forms, and also when the length field is split across pieces. A negative signed length is left to the unpickler. After a refusal, every later piece gives 0.